The role-scope card's grantable routes are a hand-kept list of keys, labels and groups. It drifts whenever a feature adds or renames a route. I want the card to offer exactly the routes that features register as grantable, grouped as today after the dashboard blocks. It should also be buildable and testable against any route registry.

Today roleScopeGroups() returns a static list of 9 groups. The first two hold the dashboard blocks, taken from the shell's list of rights. The seven that follow ("Geral", "Carteira e cobranças" and so on) are literal key/label pairs written into the function. The route registry already knows each route's key and title, and RouteSpec is gaining a grant field that says whether a route is grantable and which card group it belongs to. So the second copy of that knowledge here is the cause of the drift. I'll add roleScopeGroupsOf(const RouteRegistry&), declared with a forward declaration of RouteRegistry. It keeps the block groups and then walks a fixed, ordered table of GrantGroup titles. A group with no grantable route is dropped rather than shown empty.

roleScopeGroups() stays as the program-wide cached list, built from routeRegistry(), and its comment still promises 9 groups and 45 keys. This mirrors how allWorkspaceSections() now delegates to workspaceSectionsOf. Tests should pin down that the program's groups and keys come out in the same order as before. They should also check, with a small hand-built registry, that an empty group is omitted and that routes keep registration order within a group.